When a client is already over its limit of queued or running handlers, its next message still gets passed to the connection listener before it is rejected. The listener then keeps part of a flood it should never have seen. A message that is refused should never reach the listener.

Right now enqueueHandler calls the listener's onMessageArriving outside the queue lock, because the listener may wait for the database. Only after that does it take m_queueLock, check m_handlersOf against MAX_QUEUED_PER_CLIENT, and either queue the handler or warn and return false. So a connection past its share still has the message that takes it past the share handled by the listener. I'll move the count check first, under the lock, and only on success call the listener outside the lock and then queue the handler. Calling the listener while holding the lock would stall the queue on the database, so that isn't an option. Splitting the work leaves a gap between counting the handler and pushing it. That gap is fine if only the connection's receive thread enqueues for it and removing the connection waits for that thread, which I still need to confirm. If the lock can't be taken, the code keeps returning true as it does now.

The header comment needs to change to say the listener is told before queueing, and not told at all when the handler is refused. A test should send past the limit and confirm the listener saw none of the refused messages, only one warning per connection appeared, and the call returned false.